Loading a force field whose "MixingRule" is a number rather than a string needs a test case. The error should name the wrong type, say a string was expected, and give the line and column, so users can find and fix a malformed force-field file quickly.

The table in ParsingFailuresNameTheProblemAndItsPlace pairs malformed force-field inputs with the exact message each should produce. It already covers a wrong element count in the array form, trailing characters, a duplicate MixingRule key, and a mass given as a string. It has no case where MixingRule itself has the wrong type. An integer there should be reported as "invalid type: integer `5`, expected a string at line 1 column 16", which points at the 5 in the object form. I am adding one more row to the table rather than writing a separate test, because the table already checks messages and positions the same way for every case.

I include an empty PseudoAtoms so that the type error on MixingRule is the first thing the parser meets. That keeps a missing-field complaint from getting in ahead of it. What the row pins down is the full message: the value that was found, the type that was expected, and the column. The column still needs checking against the actual output once the test runs.